The master-data import worker (students and fee items) does everything for a sheet row inside one long loop body. That body reads and converts the mapped cells, checks the cycle days, checks codes and category names against stored records, and writes the record in its own transaction. This makes it hard to read, review or change one stage without tripping over another. I want that per-row work split into clearly separated stages, each with a short comment on its contract. The import must behave exactly as it does now: the same rows written or skipped, the same result lines, and the same point where a run stops.

Right now the loop in ImportMasterDataWorker does all of one row's work in one place. It builds a Row by walking the mapping. Once a cell fails to convert, it keeps scanning so it can still tell whether the row holds anything, but it stops converting. After that it checks the cycle days against the cycle. It then skips empty rows and fails rows with a cell error. Inside a try, it queries for a duplicate code or number and, for fee items, resolves the category name to its key. Finally it opens the batch and a RecordUnit and writes the fee item or student. Each stage has its own error handling, and the handling differs in ways that matter, all buried in one stretch of code.

I plan to lift three stages out into functions in the anonymous namespace, next to writeStudent and writeFeeItem. The first reads the row. It fills the Row, reports through an out parameter whether any cell held anything, and returns the first cell error or, failing that, the cycle-days error. The second runs the checks against stored records and returns the duplicate line, or an empty string. The third writes one record in its own transaction and records success or failure on the batch. I considered splitting per import kind instead, with one worker for students and one for fee items. But the reading, the empty-row skip and the progress reporting are shared, and the existing code already branches on `items` inside each stage. Splitting by stage keeps that shared flow in the loop, where the control decisions (continue, break, afterRecord, progress) stay visible.

The main thing to preserve is where exceptions land. If the stored-record check throws, the run has to end. That break stays in the loop around the call to the check, and the new function simply lets the exception through. A failure during the write, on the other hand, fails only that row with the 【】-style line. So the try/catch moves into the write function along with the RecordUnit and the batch.open call. The write function must swallow the error after logging it, exactly as the loop body does now.

A few edge cases need attention. The reading function must keep updating `anything` after the first cell error, so that a row whose only content is an unconvertible cell is still reported rather than skipped. The cycle-days check must still run only after all cells are read, so that column order does not matter. In the reading function I test `kind != ImportKind::FeeItems` rather than passing `items`. That should be equivalent, but I need to confirm that `items` is derived that way. In the check function, the category lookup still runs even when the code is a duplicate. That is harmless because the row then fails, and I keep the order unchanged. The message texts stay byte for byte the same. That includes the plain concatenation in the write path, which avoids QString::arg on purpose.

The import wizard's constructor has the same problem, so it gets the same treatment: one builder per step, one for the buttons, and one for connecting commands. The shared step rectangle becomes a file-level constant. Inside the workbook builder, the `receipts` local is gone, so it has to test `m_design == Design::Receipts` directly. I should also check that nothing else in the constructor still refers to the old locals.

Tests should pin behaviour, not structure. For both kinds they should cover: empty rows are skipped and still advance progress; a conversion error, or cycle days that don't fit the cycle, produces the "导入失败！行(n)" line plus the cell text, whatever the column order; a duplicate number or code gives its own line; a failing write gives "导入失败！行【n】" and the run carries on; and an error during the stored-record checks ends the run.